The wheel-scrolling logic for string grids is copied in two places: the articles form and the main window's grid handlers. The copies have already started to differ in form. Scrolling should behave identically everywhere, so one definition of the rule is needed that both windows use.

Today TFormArticles::FormMouseWheel works out its own step, 3 rows or 9 with Ctrl. Scrolling down, it clamps the top row to max(FixedRows, RowCount − VisibleRowCount) once RowCount − Step + 1 ≤ Visible + TopRow, and otherwise adds Step. Scrolling up, it subtracts Step while FixedRows + Step < TopRow and otherwise snaps to FixedRows. TFormMain's gridMouseWheelDown and gridMouseWheelUp repeat the same arithmetic, with the step taken from a file-local WheelStep helper. Any fix to one copy would have to be made twice by hand. I'll move it into one shared function, ScrollGridByWheel(grid, down, shift). Both forms will call it, and WheelStep goes away in main. The shared function will probably sit in a common grid-utilities unit that both forms include, and that header still needs to be added where it is used.

The semantics must carry over exactly, including the non-strict ≤ in the down branch and the strict < in the up branch. A test should pin down several cases: grids shorter than the visible area, where the top row stays at FixedRows; scrolling down near the end, where it clamps to RowCount − Visible; scrolling up near the top, where it snaps to FixedRows; and the Ctrl step of 9. Handled stays true in every handler.